When a variable pack is asked for a value as a date (kind 6), it reads the stored text with its own narrow date reader. That reader only knows a few fixed shapes. A two-digit year like "24/5/1", a bare time like "08:30", or a time with AM/PM such as "2024/5/1 1:05 PM" all come back as the raw text instead of a mm/dd/yyyy date. The date reading should match the framework's general date/time conversion, so the same text gives the same date wherever it is read.

Today GetVarAs handles vkDate through a private parseDateTime helper in the anonymous namespace. It uses two regular expressions. One is year-first with "-", "/" or "." separators and an optional 24-hour time. The other is month/day/year with "/". It then builds a QDate and a QTime and returns nullopt on anything invalid. Any other input falls back to the original text. So two-digit years, a time with no date, and AM/PM markers never reach FormatDateTime. The helper also duplicates what the framework's TryStrToDateTime is supposed to do, so the two can drift apart.

I'll delete parseDateTime and call TryStrToDateTime(text, v) on a local QDateTime. On success the value is formatted with "mm/dd/yyyy" as before, and on failure the text comes back unchanged. The QRegularExpression include is then unused, so it goes. I won't extend the regexes, because that would keep a second, diverging date grammar. Whatever TryStrToDateTime accepts or rejects now defines kind 6.

Edge cases to watch:
- Two-digit years are probably resolved against the current clock, so the result depends on "now". Tests need a fixed clock.
- A time alone should land on day zero, 12/30/1899.
- Invalid dates like 2024-02-30 must still be rejected and returned as text.
- The existing rows must keep passing: year-first with time, US month-first, and the bad date.

The test data should gain rows for "24/5/1" → 05/01/2024, "08:30" → 12/30/1899 and "2024/5/1 1:05 PM" → 05/01/2024. The test body should install a FixedClock so the two-digit year window is deterministic.